The time left shown during a transfer follows the write's average speed since the write began. When the pace changes partway through, for example when the drive's cache fills and the copy slows down, or when a later stretch runs faster than the start, the figure follows the old pace for a long time and misleads the user. The estimate should follow how fast the write has been going lately. It should fall back to the average only when there is not yet enough recent progress to judge.

Today TransferTimeEstimate::remainingSeconds scales the write part by speed(writeDone, progress.writeMs), the ratio over the whole write so far. An early fast stretch therefore keeps the estimate too hopeful after the drive slows, and a slow start keeps it too gloomy once things speed up. RemainingTimeSmoother only damps jumps in the result, so it cannot correct a stale input. I want a small RecentSpeed helper fed with pairs of write milliseconds and estimated seconds done. It gives real seconds per estimated second over a recent window, or 0 when it cannot tell. I keep it separate rather than folding it into the smoother, because the smoother works on the final seconds left and not on the write's progress.

The page holds one as m_writeSpeed and resets it in setup. It feeds the tracker only while writing, using writeDone from a split overload that takes a Progress. It then passes the result on as Progress::recentWriteSpeed. remainingSeconds prefers that value when it is above 0 and otherwise keeps the average.

The test should pin down the measure in 100 ms steps. Each phase is a number of seconds at a given real-per-estimated speed. A steady pace must come back as 1.0. Ten seconds at 1.0 followed by ten at 2.0 must read 2.0. Twenty seconds at 4.0 followed by six at 1.0 must read 1.0, so the window has to be short enough that six seconds at the new pace fully dominate. Half a second of history must give 0, and ten seconds with no progress must give 0 rather than dividing by zero. Both of those cases make the caller fall back to the average.